The window-messages base class keeps a hidden set of program-held keys that it merges into every key query, and it asks backends to reset it. The aim is that a key query reports only what the backend's keyboard really holds, so the keyboard interface stays simple and honest.

Right now `WindowMessages::isKeyDown` ORs a private injected-key bitset with the protected virtual `isDeviceKeyDown`. The bitset is filled by `injectKeyDown`, which its comment says is used to end a run after a frame count, and cleared by `releaseInjectedKeys`. `HeadlessMessages::reset` has to call `releaseInjectedKeys` so one test's injected key does not leak into the next. Because of this, every backend carries state it does not own, and "is the key down" means two things at once. I am making `isKeyDown` the pure virtual itself and dropping the injection bitset. In the headless backend the rename is simple: it reads `keys_` with the same 0–255 bounds check. `reset` no longer needs to release anything, because `keys_.fill(false)` already clears all key state. The SDL backend changes the same way.

Whatever calls `injectKeyDown` to end a run after a frame count still needs a look. It probably has to stop the run some other way, since that call no longer exists. A test should check that the headless `isKeyDown` returns false for negative codes and for codes of 256 and above. It should also check that `setKey` toggles the answer, and that `reset` leaves every key up.